When a FIFO sits where the Kolvane preferences file should be, "Open Kolvane" can block forever, because it reads the preferences twice: first for modal mode, then for ProgramPath. Starting Kolvane should never hang on such a file. It should treat the preferences as missing, show the usual single "Kolvane preferences not found." message, and write no report.

The start path reads the preferences file twice. Once it checks modal mode through isModalMode, and once it reads ProgramPath inside startKolvane. Opening a FIFO for reading blocks until a writer appears, so either read can stall the whole start. The reader probably has to check that the path is a regular file before it opens it, or open it in a way that cannot block. The check has to go in the shared reading code so that both reads get it. A guard only around ProgramPath would still hang in the modal-mode lookup. I still need to confirm where that shared reader lives.

For the test, a real hang would freeze the test runner, so the scenario runs in a child through runInChild, with alarm(10) as a backstop. A WIFSIGNALED status then means the child blocked. Inside the child I create a BoxRecorder and expect exactly one box whose text starts with "Kolvane preferences not found.". The test also checks that desktop.report does not exist, so the FIFO counts as missing preferences rather than as a failure. I need unistd.h for alarm.